The application's seam, the layer through which it asks the user questions and talks to the desktop, cannot do two things that upcoming features need. It cannot show a font picker that also returns a colour, which is wanted for choosing how receipt and screen text look. It cannot start an external program, such as a cash drawer program, without waiting for it. Both must be scriptable in tests the way the other dialogs are. A test should be able to answer a font question or cancel it, and to see which programs were started and make a start fail.

Today the Seam interface covers messages, yes/no and warning questions, text and keypad entry, folder and file dialogs, exception boxes, modal windows, shell opens, beep, time, randomness and process exit. ScriptedSeam answers these from a queue of Expectation records keyed by a Kind enum, and records shell opens and a transcript. There is no font dialog and no way to launch a program detached. So code that needs either would have to call QFontDialog or QProcess directly, and then tests could not drive it.

I'll add two virtuals to Seam: chooseFont(QFont&, QColor&, QWidget*) and startDetached(const QString&). Font and colour travel together because receipt text settings want both. In DesktopSeam, Qt's QFontDialog has no colour, so I follow it with QColorDialog::getColor. A cancelled colour dialog keeps the old colour and still counts as a confirmed font choice. startDetached maps to QProcess::startDetached with no arguments. The test seam that refuses all questions also needs both overrides, refusing them with a named reason.

In ScriptedSeam the font dialog is a question, so it goes in the script. That means a new Kind::Font, a "font" entry in kindName, and font and colour fields on Expectation. expectFont takes an optional font, where nullopt means cancel, and a colour that defaults to black. chooseFont takes the next Font expectation, passing the current family as the text to match. It returns false on a mismatch or a cancel, and otherwise writes both outputs. Starting a program is different: it is a side effect, not a question. So I treat it like shellOpen rather than scripting it. I record each program in a started list, which startedPrograms() returns. I also add a "start: " line to the transcript and answer from a public startSucceeds flag. Programs are recorded even when the start is made to fail, so a test can check the attempt.

Tests should pin down several things. A confirmed font expectation hands back exactly the scripted font and colour. A cancelled one returns false and leaves the inputs untouched. An unexpected font dialog fails the test, the same as other questions. With startSucceeds set to false, startDetached still lists the program and returns false, and the transcript line appears in order alongside the other entries.